The report printing code links against QPrinter directly, so the core layout/output module pulls in QtPrintSupport even for PDF or PNG-only use. Printer-specific handling should live apart, and the core should paint a report onto any paged device.

Today printReport takes a QPrinter. It sets the document name from report.title, calls setFullPage, applies the page layout, and begins a QPainter. If that fails, it builds an error that includes printerName(). It takes the scale from printer.resolution() and calls newPage() between pages. Every caller of this module therefore drags in QPrinter and print support. The only things it really needs are setPageLayout, newPage and painting, and all of those exist on QPagedPaintDevice. So I'll replace it with paintPages(report, device, dpi, failure). The caller passes the resolution, because QPagedPaintDevice has no common resolution accessor. The caller also passes the error text, because the printer name is no longer known here. The job name and the full-page setting move to the printer wrapper, which the header comment now says is in print/impressora.h.

Next, I need to swap the QPrinter include and forward declaration for QPagedPaintDevice, and add <string> to the header. The reports header comment needs to point at the new location of printReport. That wrapper must still set the doc name and full page before it delegates, or printed jobs lose their title and margins. A test should paint through a QPdfWriter, check that the page count matches layoutReport, and check that a device that fails to open raises Error with exactly the given message.